In the bitmap test, the claim "any viewer shows it the right way up: the top row is black" is checked by two separate comparisons, one for size and one for pixels. Make it one assertion that states the whole claim, matching the single-check style nearby.

Right now the test loads ZEP.BMP into a QImage and makes two QCOMPARE calls. The first checks that the size is 120 by 120. The second checks that the gray values at column 5 of row 0 and row 119 are 0 and 119. Both test the one statement in the comment above them. The check just before them already joins two facts with && inside a single QVERIFY, and other tests are being tidied the same way. I'll fold these two into one QVERIFY: the size comparison first, then the pixel pair.

Putting the size first has a real benefit. If the file loads wrong and the image is null or small, the && stops before qGray(img.pixel(...)) runs, so no out-of-range pixel read is attempted. The cost is that QVERIFY doesn't print actual and expected values the way QCOMPARE does. I accept that because a failure here means the bitmap itself is wrong. The test should still pin down exactly the same size, the same two pixel positions and the same expected grays.